Many places across the plug-ins reach the action manager by walking session → application → action manager by hand. Each copy has slightly different null handling, and some use GetExecutionContextSession directly instead of the plug-in's session accessor. The shortcut dialog also keeps its own private helper for this. One shared way of getting these objects is wanted, so lookups stay consistent and are less error-prone.

Right now the shortcut dialog controller has a member QueryActionManager. It gets PlugInSession(), returns null if there is no session, queries the application through an InterfacePtr, and returns the application's action manager or null. QueryShortcutManager and InitializeDialogFields both call it. The zeplo namespace has a free function doing nearly the same thing, and the Kestrin, Ranvik and Hintora code repeats the chain inline. Some of the Ranvik copies call GetExecutionContextSession rather than PlugInSession. I'm adding QueryPlugInApplication and QueryPlugInActionManager next to PlugInSession, so every caller goes through the same session accessor. Putting them there, rather than promoting one of the existing local helpers, means every module can use them.

In this file I drop the member helper and point both call sites at QueryPlugInActionManager. Its declaration probably also has to come out of the class header, and the header that declares the new helpers needs to be included here, which I still need to check. The behaviour should stay the same. A missing session or application still gives null, and InitializeDialogFields already returns early when actions is null. That is the case a test should pin down: with no session, the dialog setup bails out cleanly and QueryShortcutManager returns null.